The accessibility tests for the main window and its dialogs hard-code a Windows drive letter and Windows paths. They target "T:\data", look for a drive row captioned "T:", expect the drive panel to read "Drive: T:", and build file paths from backslashes. Because of that they only make sense where the test sandbox is mounted as drive T:. They cannot pass on a system without drive letters. They should take their paths and the drive caption from the sandbox, so the same tests check the accessible names on every platform the program builds for.

Today the Accessibility fixture's ScannedWithADriveSelected helper creates data/a.tmp and data/b.tmp in the sandbox and targets the literal "T:\data". It then walks the TargetList's top-level items and selects the one whose text is "T:". The main-window test looks for a TargetList node named "T:\data" and expects the DriveText node to read "Drive: T:". The progress-window test and the announcement test also target "T:\data". The properties test builds its item path as box.Win("data") plus "\a.tmp". Every one of these assumes the sandbox is a Windows drive mapped to T:.

The fix is to ask the sandbox for the real values. For the target folder I use box.Path("data") with its trailing separator dropped by WithoutFinalSeparator from platform/PathRules.h. I drop the separator because the target list probably shows folder names without one, and the old literal "T:\data" had none either. I use the same expression wherever a test targets the folder and wherever it compares the accessible name of the ticked TargetList row, so both sides always agree. For the drive row and the drive panel I use box.Caption(). I convert it with QString::fromStdString when comparing against item text, and I concatenate it after "Drive: " for the DriveText check. For the properties dialog, box.Path("data/a.tmp") replaces the Win-plus-backslash join and lets the sandbox choose the separator.

Another route would be a #ifdef that keeps "T:" on Windows and picks a Unix root elsewhere. That would split the expectations in two and still tie them to one mount point. Asking the sandbox keeps a single source of truth, and the test still says what it means. I assume box.Path produces a path with a final separator for a folder, since the call is wrapped. That is worth confirming, and so is whether Caption matches the text the TargetList really shows for the sandbox's drive.

The same literals sit in the German and Keyboard tests. Their Target calls and a.tmp paths need the same treatment and the same include, or they stay Windows-only. In the Keyboard test the expected opened line is path plus "|||5", so the path has to be exactly what the window passes to the opener. The German test still picks topLevelItem(1) for the drive panel, with a comment naming T:. That probably stays right as long as the drive row is second, but it should be looked at.

The tests should pin down that the ticked target row's accessible name equals the sandbox folder path without a final separator. They should check that the drive panel reads "Drive: " followed by the sandbox's caption, and that the drive row is found and selected by that caption. They should also check that the properties dialog opens for the file path the sandbox reports. If the caption lookup silently fails to select anything, the DriveText expectation will catch it.